Each panel-style controller simulator repeats the same code to find a command row, run its handler and look up its name. The same goes for serial codes, shutter and interval times, brightness and image-adjust. This shared behaviour should live in one common base, so every model behaves the same and each model class holds only what is particular to it.

In LcdControlSim, HandleModel looks up the Entry with FindCommand. It returns false when the entry is null; otherwise it runs the handler, stores the refusal and returns true. ModelCommandName does the same null check and returns entry->name. LddControlSim has the identical bodies, and the LED simulator probably had its own as well. I want the null handling written once, in the shared dispatch. The new base that the panel controller moves onto, FramedModelSim, should take the looked-up pointer. A Run overload can take the entry pointer plus an out-parameter for the refusal and return whether the command was known. A NameOf helper can map null to nullptr.

Each model then becomes a one-line forward. The edge to keep is an unknown letter: it must still return false, leave the refusal untouched and give a null name. Tests should check that a known LCD command still refuses or succeeds as before, and that an unknown command letter is still rejected with no name reported.